The h–s chart's axis titles and frame are drawn by two separate copies of the same code, one in the on-screen chart widget's rysuj and one in RysujTloIS. The copies have already drifted in title offset and label text. This painting should live in one place so the two stay in step.

Today WykresWidget::rysuj and RysujTloIS each repeat the same steps by hand. Each sets a black pen and draws the s title centred under the area m.a. It then rotates the painter by -90° about a point 12 px in from r's left edge to draw "h [kJ/kg]", draws the frame around m.a, and finally clips to m.a. The copies differ only in two places. The widget puts the s title 20 px below the bottom and writes "s [kJ/(kg K)]". RysujTloIS uses 21 px and "s [kJ/(kg·K)]".

I'll add one helper next to PostawEtykiete and ObrazSvg and declare it in the shared header. It takes the painter, r, the MapaIS, the s-title offset and the s title. I keep the offset and title as parameters rather than settling on one value, so each caller renders exactly as it does now. The helper must leave the clip set to m.a, because both callers go on drawing lines that rely on it. The h title stays hard-coded because both copies use the same text. A test or visual check should confirm that both charts look unchanged: title positions, frame, and clipping of the curves drawn afterwards.